The horizontal pass of the resizer is slower than it should be when the number of filter taps differs from one output column to the next, which is common with fractional scale factors. Output columns are processed left to right, so the length of the per-column tap loop keeps changing, its exit branch is mispredicted often, and every row pays that cost again. I want that pass to run faster for such kernels. Every output value must stay bit-identical to today's, including at the left and right edges and for sources narrower than the kernel.

Today `buildColumns` walks the horizontal positions once and stores two parallel int32 arrays in the axis's extra buffer: `dstWidth` first-tap indices, followed by `dstWidth` phases, which is why the extra size is `dstWidth * 2 * sizeof(int32_t)`. For every source row, the filter loops over output columns in order. For each column it loads the phase, looks up `horizontal.weights(phase)` and `horizontal.tapCount[phase]`, and runs a tap loop of that length. Columns before `leftEnd` take a slower path that clamps negative indices to 0 and caps the count at `width - i`. Columns from `leftEnd` on read the right-padded row directly.

The inner loop's trip count is `tapCount[phase]`, and in column order the phase can change at each column. For ratios where phases have different tap counts, the loop exit lands at varying places and branch prediction struggles in the hottest loop. Because every column is computed independently and only writes `out[t]`, the order in which columns are visited does not matter. So I can sort the columns right of `leftEnd` by tap count once, and then the loop runs the same length for long stretches.

For that, each column needs one record that carries everything the row loop uses. That means its destination index, its first tap (already clamped to `srcRect.x1 - 1` from `leftEnd` on, as now), a weight offset, and the tap count. I'll compute the offset as `phase * horizontal.taps` and index `horizontal.table` with it. I still need to check that this matches what `weights(phase)` returns. Four int32s per column doubles the extra buffer, so the size passed to the horizontal axis in the constructor has to become `dstWidth * sizeof(record)`. `columnFirst()` and the `phases` member go away, replaced by one pointer to the records. Each output is written to `out[c.column]` rather than `out[t]`.

I sort only the range `[leftEnd, dstRect.x1)`. The prefix before `leftEnd` depends on `width - first`, so its actual loop length is not just the tap count. It is also usually short, so sorting it would buy little. I use `std::stable_sort` so that, among columns with equal tap counts, the original left-to-right order is kept. That keeps output writes and source reads as sequential as possible within each group. The include for `<algorithm>` probably needs a look. I considered templating the loop on tap count or splitting by phase entirely. Sorting is the smaller change, and it keeps one generic loop.

Results stay bit-identical because each sum still starts with `w[0] * p[0]` and adds taps in increasing j. Only the order of columns changes, never the order of taps within one. Edge cases: when `leftEnd == dstRect.x1` (no column reaches the source start), the sort range is empty. With `dstWidth` of 1 the sort is trivial. Scattered writes to `out` are a mild cost, but runs of equal tap counts keep them mostly ascending.

A test should resize with ratios that give mixed tap counts per phase and compare every output against a straightforward reference, or against stored outputs from the current code. It should also cover sources narrower than the kernel, so that the left path and `width - first` capping are exercised. It should include a destination of width 1, and sub-rectangles where `leftEnd` falls at 0 and at the end.